Whole-file writes always produce a file with the default permissions, so records that name a user's archives and files can be readable by other users. Callers need a way to have such a file readable and writable by its owner alone, from the moment it appears.

Today WriteWholeFile creates a temporary beside the target and writes the data through writeAndClose. It then renames the temporary over the path, and the temporary keeps whatever permissions it was created with. Changing the mode afterwards would leave a stretch where the contents sit readable by others. A chmod by name could also act on whatever now stands at the path. So I narrow the open temporary through its handle with platform::makePrivate before any byte is written. I put this behind a new trailing bool that defaults to false, so existing callers and the string overload keep their present behaviour. On Windows makePrivate does nothing and returns true.

If makePrivate fails, I take the reason from file.error(), or use "cannot make it private" when that is empty. I skip the write, and because the reason is non-empty the rename does not run. The temporary then goes through the same removal as other failures, which I should check still applies when writeAndClose was never called. Tests should pin down three things on POSIX. A private write leaves mode 0600 whatever the umask. A default write is unchanged. A failed chmod leaves the path untouched and no temporary behind.